The compact test for a listener that listens only on localhost writes out the full "nothing to change" question box inline, with its title, text, host list, path and buttons. Other tests that hit this question would have to copy the same long Chinese text. A shared expectation, parameterised by host list and listener.ora path, keeps them all consistent.

The test fixture's support file already has one helper per expected message box: WarningBox, WriteFailedBox, BackupDoneBox and so on. Each one is declared in the header and returns an ExpectedBox with the title, text, a flag and the button set. The "nothing to change" question is the exception. The localhost test builds it by hand, writing the host name into the literal and concatenating demo::Machine().listenerOraPath onto the message, with buttons IDOK and IDCANCEL. I'll add NothingToChangeBox(hosts, listenerOraPath) next to WarningBox and declare it beside the others. A helper fits better than a string constant because the host list and path vary per case.

The text has to match the existing inline string character for character. That covers the full-width punctuation, the "\r\n" before the path, the true flag and the two buttons, so the localhost test still passes once it calls the helper. That test is the check that nothing drifted. Other scenarios with different host lists can probably reuse the helper, but I still need to look at which tests show this question.